When the connection ledger cannot be opened at startup, the program gives up on it, even when the cause, such as a full disk or an I/O error, may clear by itself. Only problems that no retry can fix should stop it: a missing folder, a path that is not a folder, or a folder it may not write in. Passing problems should warn and let the keep-alive run.

Today `ConnectionLedger::open()` takes the file lock, prepares the file and returns any problem as a string, which the caller probably treats as fatal. That is right when the ledger's folder is missing or not writable, but wrong for ENOSPC or EIO. The run-time passes already cope with those through `failed()`: they warn once, keep the attempts in memory and write the file once it can be written. I move the current body into `prepare()`. `open()` then sorts each problem. A lasting one is returned as before. A passing one goes to `failed()`, and `open()` returns empty, so startup takes the same path a pass would.

I considered treating every error as passing, but then a misconfigured path would only ever warn. So a new helper, `beyond_retry`, checks the file's folder. If `stat` fails or the folder is not a directory, the problem is lasting. It is also lasting if `access` for W_OK|X_OK fails with EACCES or EROFS. Since errno is read only after `access` fails, other errno values count as passing. Tests should cover a missing folder, a plain file in place of the folder, and a read-only folder, which all return the problem. A simulated full disk should return empty, warn once, and write later.